The jcpack tool and its self-extracting counterpart each carry their own identical copy of the list of handled signals and of the scoped helper that blocks those signals while a temporary file and its recorded name change together. The two copies can drift apart without anyone noticing. I want one shared definition that both programs use, with no change in behaviour.

Today this file defines kHandledSignals as SIGINT, SIGTERM, SIGHUP and SIGQUIT. install_signal_handlers points each of them at on_signal, which unlinks g_temporary and re-raises the signal. SignalBlock is a non-copyable class. Its constructor adds the same signals to a set and blocks them with sigprocmask, saving the old mask. Its destructor restores that mask, so g_temporary and the file it names never disagree when a handler runs. The sfx source has a copy of the same array and class that differs only in its comment. If someone adds a signal to one copy and not the other, one program leaves its temporary behind on that signal.

I'll move both the array and the class into a shared tools/signal_block.h and include it in both sources. The array has to move as well, because install_signal_handlers still loops over kHandledSignals, and the handlers and the block must cover the same set. A definition in a header needs to be constexpr or inline so that every translation unit can include it without conflict. Anything else that includes signal.h for these names probably still works, but the new header should include signal.h itself. A test should check that interrupting either program during an atomic write still removes its temporary.